Deleting a script on a fresh account can lose the file. When the user has no ~/.local/share yet and deletes a script, the app says it went to the trash, but the file actually ends up in a files/ folder under whatever the current working directory is. It is not in the home trash and there is no record of where it came from. Deleting should put the script into the user's home trash, creating the trash if needed, so it can be restored. If the trash cannot be made, the user should see the failure and the script should stay in the list.

Today TDesktop::MoveToTrash clears errno, calls QFile::moveToTrash, returns 0 if that reports success, and otherwise returns errno, or EIO when errno is still zero. The trouble is that the success report cannot be trusted. On an account with no ~/.local/share, QFile::moveToTrash reports success after moving the file into files/ under the current folder rather than into the home trash. The script view sees a 0, drops the script from the list, and the user is told it went to the trash when it did not.

Checking errno or the return value harder around the Qt call won't help, because the call says it worked. Making ~/.local/share ourselves before calling it would fix this one case but would leave us relying on Qt's choice of trash directory. So I'll stop using QFile::moveToTrash here and do the move into the user's home trash myself. That goes in a small core helper, MoveToHomeTrash in core/trash.h, which takes the encoded path and returns 0 or an errno. TDesktop::MoveToTrash becomes a thin wrapper around it, and the errno include leaves this file. The header comment should also say that 0 means the file really is in the home trash.

The helper has to follow the usual layout. The trash lives under XDG_DATA_HOME when that is set, and under HOME/.local/share when it is not. Any missing directories get created. files/ and info/ must be created owner-only, mode 0700. There must be a .trashinfo file whose Path= line holds the absolute original path, and the file itself moves into files/. If any step fails, the errno goes back to the caller, so the existing "失敗しました。エラー：" message shows a real code. The script also stays listed and the delete button stays enabled. Name collisions in files/ need some care too. I probably need to pick a unique name and write the info file first, so a failure halfway doesn't leave an orphan file. The relative-path trap is the root of the bug, so nothing in the helper may depend on the working directory.

For the test I want the real trash, not the fake. So I'll add a RealTrashDesktop that inherits from FakeDesktop, still records the path in trashed, and then calls the base TDesktop::MoveToTrash. A small EnvVar RAII class sets HOME and XDG_DATA_HOME for the test and puts them back afterwards.

The first scenario reproduces the fresh account. HOME points at an empty folder, XDG_DATA_HOME is unset, and the working directory is another empty folder. The test deletes gone.awk and accepts the confirmation. It then checks the content under home/.local/share/Trash/files and the Path= line in the info file. It also checks that files/ has exactly owner read, write and execute, that the original is gone, that the working folder is still completely empty (hidden entries included), and that the combo box lists only kept.awk. The working directory must be restored before asserting, so a failure doesn't leak into other tests.

The second scenario covers failure. Pointing XDG_DATA_HOME at kept.awk, which is a regular file, makes creating the trash fail with ENOTDIR. The test expects the confirmation followed by "失敗しました。エラー：20", kept.awk still listed and on disk, and btnDelete still enabled. That pins down that failure codes reach the user and that the view doesn't drop an entry it failed to trash. The file's header comment should also mention the new case.